The menu code carries state and entry points that nothing uses. MenuItem tracks whether a keyboard shortcut was ever set, separately from the shortcut text, and exposes that through a public accessor. MenuBar has a public DependencyList method that exists only to throw. The plug-in entry-point table allocates a vector of entries that nobody reads. This extra surface needs upkeep and suggests behaviour the framework does not have. It should be trimmed. Calling __DependencyList through the class slot must still raise an unsupported-operation error, and a bad shortcut must still leave the old one in place.

Today MenuItem keeps m_shortcutWasSet next to m_shortcut. KeyboardShortcutSet sets it to true, and deepCopy copies it. Its only readers are deepCopy and the keyboardShortcutWasSet accessor, which tests use to tell a shortcut set to empty text from one never set. The MenuBar1Test row check already builds a setter log and appends the shortcut setter to it when there is one, so that log can carry the "was it set" question. I drop the flag, the accessor, the copy in deepCopy, and the assignment in the setter. In the shortcut test I keep only the part that matters here: set "Cmd+Q", see that "Cmd+" raises RuntimeException, and check that "Cmd+Q" survives. I rename the test to match.

MenuBar::DependencyList is a static that only throws UnsupportedOperationException. I remove it from the header and the source, and I point the __DependencyList slot at unsupportedCode<void(Object&)>("MenuBar.__DependencyList"). The bad-input test can then no longer call a named method. It has to reach the slot through record().callSlot with MenuBar::SlotDependencyList, and it still expects the Unsupported error and no change to the tree or the live instances. That also tests the path a caller really takes, which is probably better. I still need to check that the unsupportedCode helper raises the exception type the test's Unsupported alias means.

While I'm in this area, Item and RemoveAt each repeat their own bounds check. I route them through checkedPosition with a signed highest bound, so an empty list reports -1. Insert passes lastPosition + 1, which keeps its inclusive end. PluginEntrypointsTable drops its unused vector, and the allocator keeps the negative-count check.